The networking tests are fragmented. Several cases each set up the fake school service and make a round trip just to check one property of the same reply. Decoding a JSON body served as HTML, keeping explicit nulls, and delivering the result once on the main thread are three facets of one behaviour, yet they live in separate cases. A sign-in envelope case also overlaps other coverage. I want a leaner suite that still pins down the same guarantees, so it runs faster and is easier to read.

Right now `DecodesJSONLabelledAsHTML` serves a news reply with `text/html;charset=UTF-8` and checks three things: one success and no failure, the decoded `xwbt` value, and that the callback ran on the main thread. `KeepsNullsInTheReply` repeats the whole setup and request with an `application/json` body whose `xwbt` is null, then checks that the key is present and null. Both go through `NetRequest::tarnwhisleWithPageNum(1, 10)` against the same path. There is no reason to pay for two round trips. A single reply can carry both a real string and a null field.

I'll fold these into one test. The HTML-labelled body will hold `xwbt` as "校运会" and a separate `imgUrl: null`. A distinct key is better than nulling `xwbt`, because then the string assertion and the null assertions never conflict. The test will assert exactly one success, no failure, the string value, that `imgUrl` is present and null, and `onMainThread`. The name should list everything it covers. One thing gets lost: nulls are no longer tested under an `application/json` content type, only under the HTML label. That seems acceptable, since the HTML label is the harder case. Probably a properly labelled JSON reply is decoded elsewhere too, but I should confirm that before relying on it.

`SignInReplyEnvelope` posts a wrong password through `postWithURL` and expects the transport to report success while `ActionReply::succeeded` is false and `ActionReply::message` is non-empty. The `ActionReplyTest` cases in this file already cover how `succeeded` reads the envelope. The login tests probably cover a rejected sign-in end to end. Before removing this test I need to check that some test still asserts a non-empty message for a refused sign-in, so that guarantee isn't silently dropped.

The other test files get the same treatment: shared fixture members in place of per-test setup, and related cases merged where one request or fixture can serve several assertions. Nothing in `NetTool` itself changes. The merged test still has to prove that decoding ignores the mislabelled content type, that nulls survive into the reply, and that the success block fires once on the main thread.